The PulseSine test that checks a 1 kHz PulseAudio sine source reaches the AAC stream at its frequency is flaky on busy machines. Now and then a mixer tick gets starved and is padded with silence. That adds clicks, and the clicks throw off a strict count of zero crossings. The test should still prove that the decoded audio is a 1 kHz tone, but it should tolerate those occasional gaps instead of failing on an otherwise good stream.

At present the test decodes the clip to floats and takes the second of audio that ends half a second before the end, which is 48000 samples starting 72000 from the end. It counts rising zero crossings there and expects 1000 within 3. The check is fragile. When a tick is starved, the mixer pads it with silence. Each click or gap can add or drop crossings, so the count drifts past the ±3 tolerance even though the tone itself is right. Loosening the tolerance would only hide the problem, and it would still measure the wrong property.

I'd rather ask whether 1 kHz dominates the spectrum in that window. I'll run a Goertzel filter over a span of the same 48000 samples. It is cheap, needs no FFT dependency, and gives the power at a single frequency. I'll compare the power at 1000 Hz against 250, 500, 750, 1250, 1500 and 2000 Hz, and require the tone to be more than 20 times each one. With a one-second window at 48 kHz the bins fall on 1 Hz steps, so all of these frequencies are exact bins, and a pure sine leaks almost nothing into them. Clicks spread a little broadband energy, which a ratio of 20 easily absorbs. Per-frequency EXPECTs report which neighbour failed.

This needs <cmath> for cos, <numbers> for pi, and <span> for the window. The size assertions and the level check stay as they are. The test should pin down that a clean 1 kHz tone clearly passes and that a wrong frequency would fail.